The XML writer is starting to report failures: writing an object to its stored form can now fail with a reason, and the DOM writer takes an error string and returns whether it succeeded. The model-class tests still call the writer directly and compare its output as a plain string, so a failed write would look like an ordinary mismatch or fail to compile. They should compare stored forms in a way that stops the test and shows the writer's error message when a write fails, and the other test files should do the same.

Today the tests in this file get the stored form by calling TMXMLPersistent::ObjToXMLText with a root name and an object, then compare the string. That covers the round trip over every registered class (original, loaded copy and CloneObject output), the image list written for the designer, and the editor configuration record. The writer is moving to an error-reporting shape. SaveObjToXML already takes an error string and returns a bool, and ObjToXMLText probably follows, though I still need to check its new signature. A bare string is no longer enough once a write can fail.

I could repeat an error variable and an ASSERT at every call site, but there are many of them across several test files. The round-trip test compares three stored forms inside one loop. A small helper under support, next to modelfill, fits better: it takes the root name and object, writes, reports the writer's message as a test failure if the write fails, and returns the text. Every call site then keeps its one-line comparison and just swaps the callee. Using one helper also means all test files read the stored form the same way. I'll put it in albumist::test.

The expected strings do not change here. The image list still ends in CR LF, and the config record still writes empty elements for unset strings. The round-trip loop keeps skipping classes with lists of unregistered types after the load check, so the copy and clone writes are only reached for types that should write cleanly. One edge to keep in mind: if the helper reports a failure through a non-fatal check, it has to return something comparable, such as an empty string, so the following EXPECT_EQ still runs and fails visibly.

The other test files need the same include and the same swap. The worked-example DOM test has to assert on SaveObjToXML's new return value. A test should pin that a successful write still gives byte-identical output to before, and that a failed write surfaces the writer's message rather than a silent empty comparison.